Counting solutions is far too slow on large grids. For a sparse 25x25 puzzle, counting would run for hours, so such puzzles cannot practically be counted or rated. The reason is that every node of the solution search recounts, across the whole grid, which cells in each unit can still take each value. It should only update what one placement changes. Counts and results must stay exactly as they are today, including the node budget and the solution returned. Large sparse puzzles should then be counted and rated in reasonable time.

Today `propagateSingles` starts every call by filling `holders` (for each unit and value, how many blank cells still hold that value) and `placedIn` (for each unit, which values are placed). It scans every cell's candidate mask across its three units to do this. Only then does it drain the work queue through the local `lose` and `assign` lambdas. The buffers are thread_local, so nothing allocates. But the comment says plainly that the counts are built afresh on purpose, to keep grid copies small. The counter's `search` copies the parent into the child for its depth and calls `place`. The recursive call then runs `propagateSingles`, so every node pays for a full recount even though only one value changed.

On a 25x25 grid that recount is the cost that dominates. Most of it is wasted, because after the branch placement the parent's counts are correct except for what that one assignment and its cascade touch. `lose` and `assign` already keep the counts up to date incrementally. Only the initial recount is redundant.

I'll let the search carry the counts beside each grid, in a per-depth `Child` that holds both the grid and its tally. I could instead make the tally a member of `CandidateGrid`, but that would make every grid copy in the program bigger. Grids are probably copied elsewhere, for example by the generator and the rater, where no tally is wanted. It would also raise the question of whether `operator==` should compare it, and today that operator compares only values and candidates. So the tally stays external and is passed by reference. I'll lift `lose`, `assign` and the drain loop into private members that take the tally. The work queue becomes a namespace-scope thread_local, so that all of those members can share it. The zero-argument `propagateSingles` keeps its old behaviour by using a thread_local tally of its own, so existing callers do not change.

There are some details to watch. The new place-then-propagate entry point has to clear the work queue first, because an earlier failed propagation can leave items in it. A failed propagation also leaves the child's grid and tally half-updated, so each sibling must copy both from the parent again before it places its value. `assignSingle` has to mark the value in `placedIn` before it drops the cell's other candidates. Otherwise a unit where the value has just been placed could see its holder count fall to one and queue a needless hidden single, since the placed cell itself is still counted as holding the value and that count cannot fall to zero. Stale queue items are still checked again, as they are now. The counts stay `uint8_t`, which easily holds up to 25 cells per unit. The queue is shared and not re-entrant, which is fine: each propagation drains it fully before `search` recurses.

Node accounting has to stay as it is. Today each `search` entry decrements `nodesLeft`. In the new shape, `searchFrom` decrements once for the root and propagates it with a fresh tally. The branch loop decrements before each child's placement and breaks when the budget runs out. So `countWithin` should still return nullopt when the budget is exhausted. `count`, `countWithin` and `randomSolution` all go through `searchFrom`, and `search` now takes a const grid and tally.

For tests, the existing known facts must still hold: a blank 4x4 grid has 288 solutions and a full grid has one. The new test generates a Medium 25x25 puzzle from seed 5. It checks that `countSolutions` returns 1 together with the generator's solution, and that the rating comes out Rated at Medium. It also checks that counting the blank `CandidateGrid(4)` gives 2, which probably reflects the rater's limit of two.